The inbox view model carries listener control (start, stop, configuration) and preference setters on one wide interface. The goal is to split them into focused parts reached from the view model, and to move every caller, including this settings-window benchmark, over so everything still builds and measures the same things.

This benchmark drives the settings window and times keystroke repaints and a commit that restarts both listeners. Today it calls startServer and stopServer directly on the view model, then polls isServerRunning until the listeners are up or down. Once listener control moves behind listener() on the view model, these direct calls no longer exist. So the benchmark has to go through listener().startServer() and listener().stopServer(), and include the listener control header, since the view model header probably only forward-declares it. isServerRunning stays on the view model, as other callers such as the toolbar and onboarding card still use it there.

Other callers change the same way: the install-location presenter, the toolbar, the onboarding card, the settings model adapter, the load benchmark and the listener tests. I keep the semantics identical, with no new waiting or ordering. The benchmark's runUntil loops already cover the asynchronous start and stop. A build of the benchmarks plus the existing listener tests pins this down.